The panel settings window and its counter and clock actions always act on whatever panel is current when an action runs. If the current panel changes while a settings window is open, reads and commands reach the wrong panel. Each window should keep acting on the slot it was opened for.

Today runCounterCommand builds a PanelOperationPlan with the command's own scope and readCounter builds one with RunScope::SelectedPanel, and neither gives the plan a slot. So the slot the step runs on is probably resolved from the current panel at the moment the button is pressed. That fails once a settings window no longer follows the current panel. frmPanelSettings now records m_slot at opening, and SettingsClock takes a slot too, but counter reads and commands would still go wherever the selection points. I'm adding an optional slot to CounterCommand and a defaulted std::optional<int> parameter to readCounter. Both are copied into op.slot, so the plan decides which slot to use and callers don't each re-point the selection. I use std::nullopt rather than 0 so every existing caller keeps the current-panel behaviour without edits.

The all-panels scope ignores the slot. I should still check how the plan treats a slot that is out of range or left over. The settings window's counter callers then need to pass m_slot. A test should change the current panel after opening the window and confirm the read addresses the window's own slot.